The ListView control tests sit in the tw::shell namespace, but they exercise UI controls under tests/app/ui/controls, and their helpers refer to ui:: types. They should live in the UI namespace so they match the code they test and stay consistent with the neighbouring control tests.

Right now the file declares namespace tw::shell twice. The first block holds the fixture setup and tests ending with NoTemplateNoAdapter. The second reopens tw::shell for the painting and gesture tests. Each block wraps an anonymous namespace. Inside, the code reaches UI types through qualified names such as ui::Point, and it includes ControlsTestSupport.h and TestAdapter.h from the UI controls test directory. So the shell namespace is misplaced. I want the whole file in tw::ui.

I'll put a using-directive for tw::ui at the top. I'll also switch to a single enclosing tw::ui namespace instead of closing and reopening it, and keep the two anonymous namespaces. The existing ui::Point using-declaration should probably still resolve inside tw::ui, because name lookup finds tw::ui. Whether it still resolves, and whether the included support headers declare their helpers in tw::ui or tw::shell, still needs a check. The tests themselves don't change: the same TEST_F cases should compile and pass, and ADL or unqualified lookup must keep finding the helpers.